When rows pasted from the clipboard with Ctrl+V do not fit in memory, the action list shows the general "does not fit" message. It does not say that the paste was refused. The other memory refusals (change, copy, saved list, other view) each have a message of their own. A paste should have one too, in the user's language, saying that the clipboard rows could not be pasted and that the list is unchanged. This matters most for very large clipboards, where a vague message leaves the user unsure whether some rows went in.

Today `PasteActionListIntoListView` catches `std::bad_alloc` while it adds the clipboard rows and clears `fits`. When `fits` is false it calls `ActionListMessageBox(4, ActionListDoesNotFitText())`. That is the generic text. The other refusals already have their own accessors over program texts 134, 139, 140 and 141. The paste is the one case still borrowing the general wording. The fix is a new program text plus an accessor, and the paste path should use it.

The program texts currently run from 0 to 141, and `SetSprResGlobal` places them after the 947 library slots. `SprLocalText(n)` reads global slot 947 + n, which is why local 122 is 1069 and local 141 is 1088. With the local hook installed, the store is therefore 1089 long. I'll add the paste message as local text 142, right after the view message. The English table grows to 143 entries, the store to 1090, and the new text lands in global slot 1089. Appending at the end rather than next to some related text keeps every existing index stable. If I inserted it in the middle, every later local index would shift, along with each constant that names one, such as `kViewDoesNotFitText`.

I considered reusing an existing text, for example the copy or view message, instead of adding one. The wording would be wrong, because neither tells the user that the clipboard rows were not pasted. The English text will read "There is not enough memory to paste the rows from the clipboard. The list was left as it was." That matches the others in form: what failed, then what state the list is in. I still need to check how the non-English languages fill program texts. The scale test iterates languages 1 and 13, and any per-language table may need an entry at 142. Otherwise the new slot probably falls back to English or stays empty.

This text store test file is full of assumptions about the old length. Three tests compare against 1089: the program setter callback, which checks the size while the English and neutral program steps have run; `LengthIs947WithoutHookAnd1089WithIt`; and `ASetterThatResizesTheStoreCannotBreakTheFill`, which shrinks or clears the store from inside a setter and expects the fill to restore full length. All of these become 1090, and the length test's name changes to match. The tail checks in the length test currently pin local 141 to slot 1088 and local 142 as empty. They should move up one: local 142 maps to slot 1089, and local 143 is the first index past the store and reads as empty rather than crashing. The negative index and `UINT16_MAX` checks stay as they are.

`ProgramSlotsInEnglish` loops from 947 up to the store end and asserts that every slot is non-empty. Its bound becomes 1090, so the new message is covered in English without a dedicated assertion. The derived slots 115 to 122 are still filled by the derived step, so the loop holds for them too. The English table test elsewhere should expect size 143, with its comment saying texts 0..142.

Beyond the store itself, the action list scale test should pair the new accessor with the English sentence. A memory-limit test should paste a large clipboard into both the control's list and the editor's. It should then pin that each paste either adds every row or leaves the one existing row untouched, with the message that names the paste.